The lottery's number range and set size live in the stats module as stats::NumberCount and related constants. Elsewhere, code such as the predictor's number mapping hardcodes 31. The game's rules should be defined in one shared place, so that the stats, predict and UI code agree on them without depending on the stats module for them.

The counts page builds its chart array as std::array<int, stats::NumberCount>, and fillTable sets the row count and loop bound from stats::NumberCount. With the range constants (LowestNumber, HighestNumber, NumberCount, MainCount, isNumber) taken out of namespace stats and moved into a game header, those references no longer compile. They have to name game::NumberCount instead. The page indexes figures_.numbers, which is now a std::array<NumberFigure, game::NumberCount>. It also passes its array to CountChart::setCounts, which now takes std::array<int, game::NumberCount>. So the size has to come from the same constant to keep the types matching.

I don't leave stats aliases that forward to game. That would keep two names for one rule, and the game rules would still seem to belong to stats. The page probably gets game/game.h through its stats includes, but I should check that. Behaviour stays the same because the value is still 31. A test should check that the table shows one row per number, from 1 to 31, and that the chart receives 31 counts.